Mode flags in the shared state are bare int16 values that are -1 or 0. Code converts them by hand, with `as_flag(...)` and `!= kFalse` comparisons, and a stored nonzero value other than -1 can disagree with kTrue. The flags should behave like booleans in code, be true for any nonzero stored value, and still read and write the old -1/0 file format.

Today `Flag` is an `int16_t` alias with `kTrue = -1`, `kFalse = 0` and an `as_flag(bool)` helper. In this file the curve menu sets `show_single` and `show_average` through `as_flag(c.single)`, and `mnuRaw_click` tests `psd_shown != kFalse`. This works, but every site depends on the numeric encoding. Nothing stops a flag from being compared against -1 directly, where a stored 5 would count as false. I am moving Flag into its own header as a small type. It is built from a bool, converts explicitly to bool, and exposes `stored()` and `from_stored()` for the on-disk int16.

I am not keeping the alias and only adding helpers, because an alias still lets raw integer comparisons through. The file header's `block_mode` goes back to a plain `int16_t` holding the stored value, and the reader uses `from_stored`. Here the call sites become `Flag(c.single)` and `static_cast<bool>(s.psd_shown)`. Other callers that use `!= kFalse` need the same treatment. Tests should pin that `kTrue.stored()` is -1 (0xFFFF as uint16), that `from_stored(5)` equals kTrue, that `from_stored(0)` is false, and that the SharedState defaults are still `show_single` true and `block_mode` false.